Two of our test files each carry their own identical copy of the same small helpers. One is a guard that switches the working directory for a test and restores it afterwards. One lists a folder's entries, hidden ones included. One reads a whole file, giving empty bytes when it cannot be opened. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. The tests should share one definition so every test behaves the same way.

Right now this test file defines its own WorkingDirectory guard in its anonymous namespace. It remembers QDir::currentPath(), calls QDir::setCurrent, reports success through ok() and restores the old directory in its destructor. The file also has Entries, which is an entryList with AllEntries, Hidden, System and NoDotAndDotDot sorted by name, and ReadAll, which returns an empty QByteArray when the open fails. The other report test file has the same three helpers, byte for byte. The shared test support header already provides Job and ScopedEnvironment in kelvane::testing. That header is the natural home, not a fresh header that only these two files would include.

I'm moving the three helpers there. The class stays as it is, and the two free functions become inline so that several test translation units can include the header without ODR trouble. The header then needs QDir and QFile. Each test file drops its local copies and adds using-declarations for Entries, ReadAll and WorkingDirectory. That way no call site changes. Helpers that really are local stay where they are: CopyPath, Cp1251, the Tmpfs mount here, and IsReadOnly, ExpectedReportPath and WriteAged in the other file. I should check that nothing else in the test tree defines the same names at namespace scope, or a clash will follow. Behaviour must not change, so the existing tests passing unchanged is the check I need. I don't need a new test, beyond making sure both suites still build and run.